The scrypt ROMix selector has only one routine to choose from, so x86 machines with SSE2 still run the slower portable code. Add an SSE2 variant that gives the same bytes, and choose it per processor. The choice must be testable without depending on the host CPU.

Today select_romix is declared as deciding anew on every call, with no caching, and all routines it can return give the same bytes. In practice there is nothing to pick except the portable routine. I am adding romix_vector, an SSE2 Salsa20/8 over four 128-bit lanes that is built only under VARDHASH_CPU_X86. Selection then has to look at the processor. If I bury detect_cpu_features inside select_romix, the choice cannot be tested without the real CPU. So I split out romix_for(CpuFeatures), a pure function that returns romix_vector when HasSSE2 is set on an x86 build and romix_portable otherwise. select_romix stays uncached and just applies romix_for to fresh detection. Tests that need to force a routine probably go through the selection seam header.

On a non-x86 build, HasSSE2 must still yield portable, because romix_vector does not exist there. romix_vector keeps B in the natural order on entry and on return, so callers see no layout change. It does need 16-byte alignment of B, Y and V, and I should check that the callers provide it. Tests should pin three things: romix_for with and without HasSSE2, byte equality between the two routines across several N and r, and select_romix matching romix_for(detect_cpu_features()).